The reader test suites carry one-off tests that overlap or sit in the wrong place. One is a G726 decoder reset test inside the reader tests. Another is an AIFF duration/length/position test built from a single converted file. Duration, length and end position should be checked on every libsndfile-generated case instead, so coverage is broader and the suites stay focused.

This file's reader tests include decode/G726.h only for a G726Decoder test. That test decodes 400 codes, calls Reset(4), decodes again, and expects identical output that is not all zero. It exercises the decoder, not any reader, so it does not belong in this suite and I am taking it out along with the include. I still need to confirm that reset behaviour is covered in a decoder-focused test. I also need to check whether std::max_element was the only use of its header here.

In the AIFF suite, DurationLengthAndPosition converts a 2.5 s stereo WAV to a single PCM16 AIFF. The libsndfile comparison loop already runs many conversions and checks length against file size. I am moving the checks into that loop instead: endPosition equals length, since sound data is the last chunk, and duration equals ref samples / channels / rate. I am lengthening the stereo source from 0.6 to 2.2 s so duration is nonzero there. The 0.6 s mono file still pins the zero-duration case, and integer division gives the truncating duration.